Looking up the nearest palette colour through the candidate table currently needs a scratch buffer from the caller, sized from the table's longest list plus one. Every caller has to carry this: the threaded error-diffusion driver allocates a slice per worker and threads it through each call, and the tests and benchmark set up their own buffers. The lookup should need no caller-provided memory, so that one table can be shared by any number of threads with nothing per thread. The driver should then lose its per-worker bookkeeping and the extra allocations that can fail.

Today the diffusion driver allocates one block, `w.scratch`, holding `candidates.longestList + 1` ints per thread. It also builds a `WorkerStart` array that pairs the shared `Wavefront` with each worker's slice. `RunWorker` unpacks that pair, and the slice is passed down through `MapRows`, `MapPixel` and `SearchOrRecall` until it reaches `FindNearestCandidate`. The only reason for all of this is the search's `distances` parameter, which the header describes as scratch room for `table->longestList` values. The colour cache path in `SearchOrRecall` needs the buffer only on a miss, yet it has to carry it on every call.

The search is being reworked so that it keeps the best distance and slot as it walks a list, instead of writing each node's distance into caller memory. Once it allocates nothing and writes nothing, the scratch parameter can go. Every layer that only forwarded the buffer becomes simpler. `WorkerStart` has no purpose left, because a worker needs only the `Wavefront`. I can pass `&w` straight to `StartWorkerThread` and to the call that runs worker 0 on this thread.

I did consider keeping the buffer and moving it onto each worker's stack, or into thread-local storage. That would save the heap allocation but keep the awkward contract: every caller, including tests and the benchmark, would still have to know about `longestList`. Removing the need is cleaner, and it matches the header's new promise that threads may share the table. I'll leave `longestList` in the table; other code may still rely on it, and that needs a look before anyone touches it.

In the driver, the `ok` check loses its `w.scratch` and `starts` terms, and the matching frees go. That removes two allocations that could fail, and two cleanup steps. The setup loop is reduced to clearing `workers[t].running`. The row-pairing logic, the `kLag` offset, the progress stores and the cache indexing all stay exactly as they are. Only the signatures lose the trailing argument. `Wavefront` also drops its `scratch` member.

The main edge case is in the search itself: how it breaks ties and handles long lists once it no longer has a stored distance array. The result must still equal `FindNearestColor` in every case. That includes a list holding all 256 slots, and a set of equally distant entries, where the first one met must win. The empty grid must still return -1. The color-cache code stores the slot as a byte and treats 0 as "not yet known". That behaviour is unchanged here, but it is worth keeping in mind.

Tests need to pin down several things. The randomized comparison against the grid search should keep running for every cell and palette, now without a scratch vector. A new case should put every slot into the far corner cell and query black, so one list holds all 256 nodes. It should check that the nearest entry is found whether it is met last, first, or somewhere in between, and that when all entries are equal the first one met (slot 255) is returned. The empty-grid test and the benchmark only need the argument dropped. The end-to-end diffusion tests should keep producing identical indices with and without the cache, and with one or many threads.